A paste into a web page's field is sometimes dropped or lost without notice. Today the field is read again after the paste only by counting characters from a question asked at that time. Instead, the field's length should be known from the moment it was read, so a landed paste can be confirmed against it and a dropped one caught.

Today AXElementBox holds the element, pid, role, editability, insertion offset, and the webEngine, textSeen and keysOnly flags. It holds nothing about how long the field's text was when it was read. Inserter's Landing struct keeps a plain countBefore. The header comment says that count is taken "before the paste key", so probably a fresh query is made on the way to the key. That extra round trip to a web engine adds time, and a count taken then may already reflect a late change. I want the count taken once, while AXContext::readElement still has the attributes in hand. So I add an optional characterCount to the box and fill it from AXNumberOfCharacters. The value is in the field's own units, which I take to be UTF-16, since utf16Length exists next door.

The count has to be optional. Some elements give no number, and Landing's countBefore becomes optional to match. When it is absent, landing has to fall back on comparing the words before the caret. That comparison has to forgive a trailing space the editor drops and no-break spaces at the edges. The new parameter defaults to nullopt, so other callers that build the box keep compiling as they do now. A test should check two things. A box built from attributes that include AXNumberOfCharacters carries that number. A box built without it carries nullopt.